A single ReplayParser used for many files in a row gives all of its pool memory back to the system at the start of each parse. The next parse then has to take fresh pages again, which costs time on every file. The decompressed replay data also stays alive until the parse returns, even though nothing reads it once the block walk is done.

I want a reused parser to keep some of its memory between parses while giving exactly what a new parser gives. I also want a way to ask how much memory a parse held at its highest point, so memory use can be measured and checked.

Today Reset calls pool_.FreeAll, so every block's pages go back to the system before each parse. In a batch of replays that means the same pages are taken and released again and again. Separately, ParseReplayBytes hands ParseBuffer the decompressed game buffer, and that buffer lives until the call ends. So it sits beside the pool through DecideWinner, MergeSubgroups and all of the text translation.

My plan is a Recycle(keep) on the memory manager. It keeps the first kKeptPoolBlocks blocks, which I set to 2, zeroes their used bytes and resets Used, then releases the rest like FreeAll does. Zeroing matters because later code may expect fresh pool memory to be zero. Keeping every block would make one very long game pin its memory for good, and freeing all of them is the present cost. A small fixed count sits between the two.

For the data, BufferRequest gets an InflatedReplay pointer, which is null when the data belongs to the caller in ParseCompressedData. Right after the walk decides walkReachedEnd_, the parser records the peak with the input size added, then resets the input's data. NotePeak sums Used over the pool blocks. PeakBytes starts at 0 in Reset and in the ParseCompressedData setup. Probably a final NotePeak(0) is also needed at the end of the parse so that text output is counted. Tests should pin two things. First, a short parse after a long one matches a fresh parser's output and reuses the same first block Base. Second, the peak equals pool plus data size without texts, and equals the pool total when the texts outgrow that.